The divider fuzz check builds its input without filling the divider's newer group of four "asked" boxes, so that path only ever sees empty values and goes untested. The fuzzer should feed those boxes real fuzzed text too, so bad input there is caught.

Right now fuzz::Check splits its input into fields and builds an ohm::DividerInput. The tap count comes from Byte(f[0]) % 6, which runs past 1..4 on purpose. Two plain fields follow, then four tap boxes from f[3]..f[6], a start value from Byte(f[0], 1), an optional series and a flag from Byte(f[0], 3). It then calls CalcDivider and walks the tap texts, the fitted tap texts and the two supply texts. The trailing group of four boxes is left to aggregate init, so CalcDivider never sees anything fuzzed there.

I will fill that group from the same four fields in reverse order, f[6] down to f[3]. The field count seems to be fixed by the splitting code, so reusing fields avoids touching the split. Reversing them means the asked box for a tap usually differs from that tap's own box, which covers mismatched pairs. Equal pairs still happen when fields match, and that is fine. The existing checks on the result texts stay as they are. I should still check that the field's position in DividerInput matches this order.